Two things go wrong when the library runs in real separate processes. First, a caller that has closed standard error before turning tracing on (null id) can have its socket land on descriptor 2. Trace lines then go into the request to the spooler, and a trace line written after the peer closes kills the caller with SIGPIPE. Requests must reach the back end clean, and the caller must exit normally. Second, when root and the print service's user both log on the same day into the shared log folder, the daily file has to be writable by the group. Today root's umask decides that, so the second process's lines can be lost.

Tracing writes its lines to descriptor 2 and never checks what that descriptor is. Once a caller closes standard error, the lowest free descriptor is 2, so the next socket() the library makes takes that number. From then on, every "Calling send()..." style line goes down the connection to the spooler, ahead of or between the real header bytes. If the peer has already closed, a later trace write raises SIGPIPE and ends the caller. The fix has to keep the library's sockets off descriptors 0 to 2.

I would rather move the socket than change the tracing. One option is to stop tracing when descriptor 2 looks odd, but a reused descriptor 2 is a perfectly valid socket, so there is nothing to detect. Another is to suppress SIGPIPE on writes, but the trace bytes would still corrupt the request. A third is for the library to reopen /dev/null onto descriptor 2, but that changes the caller's own process state. So when socket() returns a descriptor at or below 2, I duplicate it to a number of at least 3 and close the low one. That leaves descriptor 2 for whatever the caller intends, and trace output to a closed descriptor simply fails.

The log has a separate cause. The daily file is created with the default mode and the creator's umask applies, so root under umask 022 produces a 0644 file in the shared folder. The folder is root:<group> 2775, so its setgid bit gives new files the right group. But without group write the print service user cannot append, and its DLL_PROCESS_ATTACH/DETACH lines vanish. I plan to set the file's mode to 0664 explicitly once it is created, so the result does not depend on umask. I won't change the process umask inside the library, because that would affect the whole process and its other threads.

For tests, the first runs the caller with a mode that closes standard error. That mode probably needs adding to the caller program, so I still need to check it. The caller then turns tracing on with the null id and queries a fake spooler with "QUERY_VERSION" as id "Q"; the trailing "2" probably asks for two requests. The test pins down exit code 0, the exact stdout, two requests received, header field 0 equal to 4096 in each, and an empty body, meaning no trace bytes in front of or after the request.

The second test needs root and a group named nogroup, and skips without that group. It creates the log folder, chowns it to 0:nogroup, chmods it 02775, sets umask 022, and runs the caller as root and then as the unprivileged user one second apart on 2016-09-20. It checks both exits, that dll20160920.txt has mode 0664, and that the log holds attach/detach twice. Running a command as the unprivileged user needs a shared helper, which I still need to check or write.